A station started unattended from the command line can already load its two lists, start either broadcast and come up minimised. It cannot tick Repeat or Random for either list, though. A list without Repeat or Random plays once, and then its broadcast stops. So an all-day station launched from a script goes quiet unless someone has ticked the boxes by hand earlier. I want command-line switches that tick Repeat and Random for the server list and for the cast list, each one separately. A switch that is not given should leave that box as it already was.

The parser takes the two list files, the start switches and -m, and fills StartOptions. applyStartOptions then loads the lists, presses Start and minimises the window. The four boxes it does not touch are ChBrepeat and chk_random1 for play list 1, and chk_repeat and chk_random2 for play list 2. They probably keep whatever Settings.ini gave them. I'll add four valueless switches, --repeat-server, --random-server, --repeat-cast and --random-cast, and four matching booleans on StartOptions. Each flag only ticks its box and never clears one. Without the switch, the value from Settings.ini stands. That way a station configured by hand isn't undone by a script that says nothing about repeat. I'm not adding a tri-state or a --no-repeat form, because the need is only "make sure it keeps playing". The help description should also explain that a list without Repeat or Random plays once and then stops.

The parse tests need several cases. All four switches together parse cleanly. "--repeat-server=1" is rejected with exit code 2, since the switches take no value. A run with the list and start switches but none of the four leaves all four booleans false. "--repeat-server --random-cast" sets only those two, which catches a swap between one of those two and one of the other two. In the window test, I set two of the four switches, repeatServer and randomCast. I preset chk_repeat as if it came from Settings.ini, then apply the options. The test checks that ChBrepeat and chk_random2 come out ticked, chk_random1 stays off, and chk_repeat stays ticked. The header needs QCheckBox for these checks.

Ticking a box before Start is pressed matters because the broadcast likely reads the box as it goes, so the box has to be set first. These ticks are probably only useful if Settings.ini keeps the four boxes too. The settings tests are moving to 36 lines, with the four boxes on lines 33 to 36. That persistence should be checked along with this work.